Starting the program costs more than it should, probably partly because of how the single-instance handoff reaches the local-socket machinery it depends on. Startup should get cheaper while a second copy still hands its request to the running one, and only the same user can reach it.

SingleInstance talks to later copies through QLocalServer and QLocalSocket. The header forward-declares both, and the source includes their Qt headers. Acquire removes any stale server name, listens with UserAccessOption, and passes each pending connection to Hear. Hear checks the peer count and IsSameUser, which reads ucred from the socket on Linux. NotifyRunning drives a QLocalSocket in its own event loop. I want the single-instance code to go through a project-level LocalServer and LocalSocket in "platform/LocalSocket.h" rather than name the Qt classes directly. That way the socket implementation can change in one place without touching this logic again.

I can't keep the forward declarations, because the new names may be aliases or classes defined in that header. So the header includes it, and the two Qt includes leave the source. The replacement has to cover every call used today: removeServer, setSocketOptions with UserAccessOption, listen, newConnection, nextPendingConnection, abort, readyRead, disconnected, connected, bytesAvailable, write, state with UnconnectedState, and a descriptor that IsSameUser can query. Tests should confirm that a second copy still gets "ok" back, that the peer limit still holds, that a peer that disconnects before it is heard is still cleaned up, and that an in-process notify still works through the event loop.